Failures in the map model's COM objects are not reported the same way everywhere. Most methods call the generic COM helper directly, and the scripted symbol selector hands back a bare HRESULT with no description. Callers such as scripts or host applications should get a consistent error with its description and the interface it came from, whichever object fails.

Today every layer property in LayerBase (Name, Valid, Visible) wraps its body in com::boundary with __uuidof(ILayer). The ramp, renderer, geometry, cloneable, point-list, feature-layer, fill and symbol bases do the same with their own interfaces. Because each call names the com helper directly, the map model has no single place to decide how a failure leaves the object. The scripted selector goes further and catches com::ComError only to return e.hr(), which drops the message. I want one model-level boundary that all these methods go through, so the behaviour can be set once. These classes probably live in namespace mapmodel, so an unqualified boundary call should resolve to it. I prefer that to keeping com::boundary and patching each call site, because any later adjustment then lands in one spot. For the selector, whose hand-written catch I keep, com::publish with __uuidof(ISymbolSelector) at least attaches the description.

One catch: SymbolBase::QueryBoundary has an IPolygon* parameter named boundary, which hides the function. That call needs the full mapmodel::boundary. Other files that make the same calls need the same switch, and the selector's source needs com/boundary.h. A test should check that a failing call, such as put_Size with 0 on a ramp, returns E_INVALIDARG with an error info holding the message and IColorRamp. It should also check that a selector failure now carries its description.